The plug-in checker has three weak spots. Writing a screenshot deletes the old picture before the new one is written, so a failed write leaves no picture, or a broken one. When the plug-in snaps a typed parameter text to a step, the checker does not notice that the number shown is JUCE's fallback rather than the plug-in's own reading. When the plug-in refuses a controller state, this is not reported as a refusal with setState's result code, as a refused component state is. All three should be reported accurately and should leave no damaged files.

Today `screenshot` builds a `juce::File` and calls `deleteFile` on it. It then opens a `juce::FileOutputStream` and encodes the PNG straight into that stream. If the stream does not open, or the encoder fails partway, the old screenshot is already gone and a truncated file may be left behind. I want to encode the PNG into a `juce::MemoryOutputStream` first. An encoding failure then gets its own message ("cannot encode the screenshot …"). The bytes then go to the project's `vask::tools::writeOutputFile` helper, which writes beside the target and renames over it. That keeps a failed write from touching the old picture, and the helper's error text goes through `stage.problem` unchanged. Reusing the helper is better than building a second temp-and-rename routine here, and the helper is already used for other outputs.

In the parameter text check, `reading` comes from `readingOf`. The guard that turns a result into `NotUnderstood` fires only for `TextReading::Understood`. That guard compares the leading number of the given text with the shown text, and a mismatch beyond the 5 % tolerance means JUCE's fallback answered. A `Snapped` reading can hide exactly the same fallback, because the value lands on a step while the shown number has nothing to do with what was typed. So the guard has to accept `Snapped` as well. The other conditions stay as they are: `v == digits`, both leading numbers present, and the same tolerance.

The controller state is the bigger gap. `setStateInformation` gets the controller state base64-encoded inside the host state, but JUCE gives back no result code for it. The only later check is a comparison of `controllerBack` with `controllerGiven`. A refusal therefore probably shows up as an unexplained mismatch, or as nothing at all. To get the real `tresult`, I call a new `setControllerState` with the library path, the component from `componentOf(*instance)`, and both state blobs. If the component is itself an `IEditController`, it sets the state there directly. Otherwise it creates the controller class from the module's factory, with a minimal host context. A non-OK result is reported in the same shape as the component refusal: the file name, the byte count, and `resultName` of the code.

Once the controller state is refused, the round-trip comparison makes no sense, so I only run it when the controller state is non-empty and the result was `kResultOk`. An empty controller state counts as OK and skips everything, as it did before. Results such as `kNotImplemented` (no controller class ID) and `kInternalError` (the module could not be reached) also count as refusals here. That is acceptable, but the wording of the message should still be checked for those cases.

Tests should pin down four things. A screenshot whose write fails leaves the previous file byte for byte. A snapped reading whose shown number is far from the typed one is reported as not understood. A plug-in that rejects a controller state produces the refusal message with the setState code. That same plug-in produces no extra round-trip complaint.